When a vCard 2.1 line is written as quoted-printable and its group, name and parameters alone run past the line width, the soft line breaks can land among the parameters. A reader that meets such a break has not yet seen ENCODING=QUOTED-PRINTABLE, so it does not follow the break and cuts the note short. Written cards must read back the same.

Render builds the whole line (group, name, RenderParams output, ':' and value) into one byte array. For quoted-printable lines it hands that array to FoldQuotedPrintable. That function walks every byte, counts "=XX" as a three-byte unit, and inserts "=" plus eol once the column would pass kQuotedPrintableWidth - 1. It does this from the first byte. A long "NOTE;X-xxxx…=1" or a long group prefix therefore gets a soft break in its parameter area. The '=' in "X-…=1" is also treated as a triplet even though it is not one. A reader only learns the line is quoted-printable from those parameters, so a break there is not taken as a continuation. The rest of the line is then lost or misread.

The fix is to pass FoldQuotedPrintable the offset where the value starts, which is the size of the text right after ':'. Breaks happen, and '=' counts as a triplet, only from that offset on. Bytes before it count as single columns, so the header stays on one physical line however long it is. The first value byte can then trigger an immediate break, which is fine: that break is inside the value. I thought about folding the header the 3.0 way, but a 2.1 reader gives no such guarantee. Render also needs a small reorder so it can record valueStart before appending line.value. A test should round-trip a note through three cases: a long X- parameter, a long group name, and parameters padded with NULs. It should check that both the body and the other fields read back intact.